On Windows the program's command-line rules are only checked through argument vectors, never on the raw line that Windows actually hands over. A drive's background menu verb passes its folder as "C:\". By Windows' parsing rules, the backslash before the closing quote becomes a literal quote, so the program receives C:" and cannot find the folder. Wrong command lines must also end at once with exit code 2 and a clear message, and must touch no files. This covers an unknown short option, two paths, and a path that does not exist.

ProgramArguments deliberately reads the wide command line through CommandLineToArgvW rather than argv, so that names do not pass through the ANSI code page. The catch is that CommandLineToArgvW treats a backslash followed by a quote as an escaped quote. A quoted path like "C:\", which a drive's "%V" verb produces, therefore arrives as C:" with no closing quote. The path then names nothing, so a right-click on a drive background probably fails today.

I considered writing my own command-line splitter. That would drift from Windows' rules in other places. I chose a narrow fix that keeps CommandLineToArgvW. No Windows file name can contain a quote, so a trailing quote on an argument can only be the swallowed backslash, and I turn it back into one. WithItsLastBackslash does this and is applied to each argument before FromWidePath. One edge case needs attention: a quote in the middle of an argument stays as it is, because only a trailing quote is unambiguous. Options like --preview keep parsing the same way, since they never end in a quote.

The existing tests pass argument vectors directly, so none of them exercises this path. I will add a program-level test that runs the executable with a literal command line through testing::RunCommand. It covers four cases. -v must exit 2 and start with "tb-rename: unknown option -v" and the usage line. The same song given twice must exit 2 with "one path only". A missing file must exit 2 with "no such file or folder:" followed by the native path. Finally, --preview on the folder written with a trailing backslash before the quote must exit 0 and start with "Preview of the batch in ". Every case must leave the music folder unchanged. While I'm in this file, I'll point the first-run message check at testing::kFirstRunOfferText instead of repeating the literal string.